When a flat control is disabled and neither hovered nor focused, its hidden frame shows up as a white ring around the field. This affects the flat panel, flat edit, masked edit, hot key, combo panel, own and platform combo boxes, calendar field and date-time picker. A disabled field takes the palette's disabled face, but the surrounding frame stays white. In the platform combo box the strip before the drop-down button also stays white. The frame should blend into the field whether the control is enabled or not. Otherwise disabled controls look outlined and inconsistent with their enabled state.

Today a TOsFlatPanel hides its frame by setting its Color to clWhite whenever the mouse is away and the focus is elsewhere. TPanel::PaintPanel then draws the border and face in that colour through FColor.ToQColor(palette). An enabled field is white, so the ring disappears into it. A disabled QLineEdit or similar child paints the palette's disabled Base instead. The ring, and the one-pixel edge row inside it, then stand out as a white outline. The platform combo box has the same problem a second way: its FWhiteStrip between the text and the button is always white.

One fix would be to have the panel call SetColor with the disabled base whenever it is disabled. But Color is the panel's logical state. It is what the enter/exit and focus logic toggles and what GetColor reports. Writing a palette colour into it would confuse that state machine and the callers that compare it to clWhite. I would rather keep Color as it is and change only what gets painted. So I give TPanel a virtual FaceColor(), which by default returns FColor.ToQColor(palette()), and have PaintPanel use it for the face. TOsFlatPanel overrides it so that, when the panel is not enabled and GetColor() is clWhite, it returns palette().color(QPalette::Disabled, QPalette::Base). Any other colour, such as a hover or focus colour someone sets, still paints as before, so only the hiding white is remapped.

The white strip in TOsFlatComboBox is a separate panel whose colour is set directly, so the override does not reach it. There I add a changeEvent. It calls the base handler, then on EnabledChange or PaletteChange sets FWhiteStrip to clWhite when enabled, or to the disabled base taken from the combo box's palette when not. Reacting to PaletteChange as well keeps the strip right if the palette is swapped while the control is disabled. The header declarations for both overrides need adding. Other subclasses of TPanel keep their old painting through the default FaceColor.

An edge case is a palette whose disabled Base is itself white. Then the fix changes nothing visible, and a test could not tell the states apart. The test should guard against that explicitly rather than pass vacuously. Another is whether the disabled state of a child always follows the panel's. Qt propagates setEnabled(false) to children, so it should. Whether every child field really paints Disabled Base is something I still need to confirm for the calendar and date-time picker.

The test should build each flat control: a bare panel with a frameless QLineEdit aligned to alClient, plus each of the eight subclasses. Each one is checked enabled and disabled, inside a window with a second line edit that takes the focus, and with the mouse moved away. It waits until GetColor() is clWhite, grabs the panel, and checks that every pixel of the outer ring is the expected face: white when enabled, Disabled Base otherwise. It also checks row 1 from x = 1 up to the drop-down button's x, or to the last column when there is no TComboButton. That row covers the field's inner edge and, in the platform combo box, the strip. On any mismatch it reports the point and both colour names, so a failure points to the exact pixel.